The fingerprint registration dialog works out all of its enrollment bookkeeping inside its widget handlers. That covers which finger is picked, the finger flags string, the template text, the light stage, the presses left, the hint to show and the per-finger template tables. None of it can be checked without building the whole Qt dialog and a fake engine. Callers can also overwrite FingerIndex, TemplateText and FingerFlags at will. I want that state worked out apart from any widgets, testable on its own, and readable but not writable from outside. What the user sees and hears must stay the same.

Today the state lives in three public fields and is scattered across the handlers. FormCreate clears TemplateText and the shared fingerTemplateTables. PrepareEngine picks a hint for StartNoDriver, StartNoSensor, a thrown start or a ready engine. ShowFingerFlags paints at most ten fingers and stores the string. ImgFingerClick cancels a running enrollment and repaints the old finger plain, then resets. It returns on finger 0 and skips enrolling when the finger's colour is already kEnrolled. Otherwise it shows EnrollCount and moves to light stage 1. DoFeatureInfo treats any non-zero quality as poor and pauses 2000 ms. On a good press it shows EnrollIndex minus one and sets stage six minus the index. DoEnroll on success waits 500 ms and pads a short flags string with '0' up to the finger's position. It sets that finger's flag, keeps the template text and fills both tables for fingers 1 to 10. All of this sits in the same breath as label and LED calls, so it cannot be tested apart.

My plan is a plain enrollment-progress object held by value in the dialog. It is built over the template tables, owns the finger index, flags, template text, light stage and presses left, and answers with message keys and per-finger marks. The dialog only translates those answers onto widgets. It drives the engine, draws the image, plays the cues and makes the pauses. I prefer this to callbacks from the progress into the widgets, because it stays free of Qt and tests need no event loop. To repaint without the dialog guessing which fingers changed, the progress hands out a list of fingers to repaint. A small markColour maps each mark to the existing colours. The 2000 and 500 ms pauses and the quality and "more presses follow" tests move into the progress as named values, so the dialog cannot drift from them.

Some edge cases need care. Stages outside 0..5 must still be ignored, so SetLedStage asks the progress first and only then lights the LEDs. Picking finger 0 still neither selects nor enrolls, and picking an already enrolled finger still selects without enrolling. Cancelling mid-enrollment must still leave the old finger plain. Flags padding and the 1..10 bound on the tables must survive. The verification text should be computed only when it is stored, so I pass it as a lambda. ResetProgress has to split in two. The public one now also resets the progress state. Internal spots such as FormCreate, ImgFingerClick and the end of DoEnroll only need the widgets hidden, because the progress already holds the right state there. OK enabling should come from the progress rather than being unconditional.

Outside this file, the header turns the three fields into const accessors and exposes the progress read-only. Every caller that reads FingerIndex, TemplateText or FingerFlags has to switch to the call form, and so do the existing dialog tests. The template tables and message presenter headers move from core to base, so the includes follow. Any other users of those headers still need a look.

Tests should pin the progress directly. They should cover the hint after each engine start outcome, and that pick enrolls only a non-zero, non-enrolled finger. They should check that good presses map the engine index to the presses left and the light stage, and that a poor press changes no count. Success should pad the flags, fill both tables and allow accepting. Failure should mark the finger failed, and cancel should drop the template. The dialog-level tests should keep passing through the accessors unchanged, which shows the on-screen behaviour held.